Every single-line text box in the main window refuses a comma, the same way it refuses CR and LF. That rule makes sense for record-editor boxes, because record fields travel as comma-separated lines. It is wrong for the boxes whose values are kept in line-based files rather than records: the filter box, the common send file, the List file path, the end and start command waits, and the work folder. A path or filter that contains a comma cannot be entered at all. These boxes should accept a comma and still refuse line breaks, with a hint that mentions only the line break.

Today every box goes through boxEdited, which calls checkBoxInput with the typed text and the box's byteLimit. checkBoxInput returns BoxRefusal::Separator as soon as it meets a comma, CR or LF, and the hint for that is "カンマ・改行は入力できません". Nothing in the check knows which kind of box it serves. So the filter, the common send file, the List file, the two waits and the work folder get the record-field rule even though their text never becomes a comma-separated field. The header comment on the check says comma, CR and LF would split or merge records, and that reason applies only to record-editor boxes.

The choice should sit with the box itself, since MainWindow is what knows each box's role. The TextBox struct already carries per-box settings such as byteLimit. I'll add a commaAllowed flag next to it, defaulting to false, and set it on the six non-record boxes at the point where bindBox returns the TextBox reference. boxEdited then passes the flag on to checkBoxInput, which gets a third parameter that also defaults to false. With those defaults the record boxes and any other caller keep the strict behaviour without being touched. One alternative is a separate check function for path-like boxes. That would copy the encoding and length logic for the sake of a single character rule, so a flag is simpler.

The hint text matters. If a comma-allowed box refuses a line break but still says "カンマ・改行は入力できません", it tells the operator that a comma was the problem, which is false. So I'll add a LineBreak refusal and give refusalHint a message for it, "改行は入力できません". Boxes that refuse commas still report Separator for CR and LF as well as for a comma, so nothing changes for them. The order of checks matters too. With commaAllowed true, a CR or LF has to be rejected first, and a comma should only be rejected when the flag is off. After that, the encoding and byte-limit checks run as before. The header comment needs rewording so it says which boxes take a comma and why.

The filter's line edit sits inside a combo box. I set the flag on the TextBox that bindBox returns for it, so history activation is not affected. The List file box is bound through the getter/setter form of bindBox that calls m_app.listFileEdited, and the flag works the same way there. One thing still needs a look: whether the code that writes these settings and the filter history to their line-based files handles a comma correctly. The reasoning here rests on the premise that those files are line-based.

A test should cover the List file, the common send file, a wait box and the filter box. It should type "a,b" into each and expect the text to stay. It should then insert "x\ny" and expect the text to remain "a,b", with the hint reading "改行は入力できません". It should also check that the state holds "a,b" for listFile, commonSendFile, endWait and filterText. The existing test that refuses a comma in a record field must still pass.